The Win32 environment shims (GetEnvironmentVariableA, SetEnvironmentVariableA, qelGetEnv) read and write the real process environment. So a test that installs its own settings for the current environment can't see them through these calls, and writes leak into the whole process. These calls should follow the current environment's settings.

Right now qelGetEnv takes a file-local mutex and calls std::getenv, and SetEnvironmentVariableA calls setenv or unsetenv under that same mutex. Both ignore qel::Env::Current(), which the rest of the code base is moving to for settings lookups: resource catalog selection, the test helpers, and the gx tool tests all ask it through getSetting. A test that pushes a qel::SettingsOverlay with qel::ScopedEnv therefore sees one value through getSetting and a different one through the Win32 shim. Writes from the shim also land in the real process instead of the overlay.

I'll send reads to Current()->getSetting and writes to setSetting, passing nullopt when value is null so that it unsets. A false return from setSetting keeps mapping to ERROR_NOT_ENOUGH_MEMORY. The local mutex goes away, because locking is probably now the Env's job. The header comment about serialising needs rewriting to match. The existing name checks stay as they are. The test should install an overlay and check three things: reading through GetEnvironmentVariableA returns the overlay value, a write lands in the overlay while Env::Default() stays untouched, and deleting makes qelGetEnv return nullopt.